The body segmentation settings check their own range and print their own warning, naming only the key. Other settings readers are moving to one shared way of refusing out-of-range values. These lengths should be refused and reported the same way as everywhere else, with the same fallback.

Right now, for each entry in kSettings, BodySegmentationBase::ReadParameters sets the value to its fallback and reads it with ReadFromINI. It then tests !(std::fabs(value) <= kMaxSettingMillimetres). If that test passes, it calls xnLogWarning with a hand-built message and puts the fallback back. The head, arm and feature-extractor readers are switching to ReadFromINIInRange. I want this loop to use the same call with bounds -kMaxSettingMillimetres and kMaxSettingMillimetres. That drops the private message, and probably the XnLog include, if nothing else in the file logs; that still needs a look. The comment about the passes rounding these values and their squares to int stays, because it is still the reason for the bound.

The present test is written so that NaN fails it, and also infinities. I need to confirm that ReadFromINIInRange refuses NaN and keeps the value it already holds, which here is the fallback. I also need to confirm its bounds are inclusive, so that exactly ±kMaxSettingMillimetres is still accepted. A test should pin down four cases. An in-range value, including a negative one, is taken. Values just over either bound are refused and leave the fallback. NaN and infinity leave the fallback. A missing key leaves the fallback.